The template code compares block types and active-block class ids against bare numbers: 14 for a running machine, 6 for a head cell, 3 for a turret, 9 for a mortar. A reader cannot tell what each number means without looking it up, and a mistyped number is easy to miss. These checks should read by name, like the rest of the machine code, and behave exactly as they do now.

In Template::getComposition, the flood fill treats type 14 as a running machine. It swaps that cell for its active block's type and pulls the machine's moving parts in through templateActiveBlock. It then drops cells of type 6, the head cells that turrets stamp into the grid. templateActiveBlock checks getType() against 3 for turrets and 9 for mortars. Turret and Mortor now return ActiveType::Turret and ActiveType::Mortar, and the other machine files already use BlockType::Machine, BlockType::Head and similar names. This file is left with magic numbers that no longer match how its neighbours read.

I am replacing the four comparisons with BlockType::Machine, BlockType::Head, ActiveType::Turret and ActiveType::Mortar. Before I do, I need to confirm those names hold exactly 14, 6, 3 and 9, because ActiveType values are stored in maps and must not shift. The `{cell, 12}` inserted for mortar tops is also a raw block type. It probably corresponds to BlockType::Relay, but I will confirm that before touching it, or leave it alone. A test should check that templating a turret or mortar gives the same set of cells and types as before.